When a folder's times are restored, or fail to restore, the outcome does not reach the job's actual results store. It goes through an interim path. Each folder should be recorded there as succeeded or failed, with its error text, so the job's results show what happened to folder timestamps.

Today `CRestoreTimestampHandler::report` builds a line from the folder's reporting name, falling back to its path when that name is empty. On failure it appends the "Failed to restore the folder times" text with the error. It then hands the line to `wzresults::storeItemResult` from ResultsStorePending.h, which is probably a placeholder rather than the real store. The job now has the real `StoreResults` type in platform/results/StoreResults.h, and the local empty `StoreResults` class elsewhere is being dropped in favour of it. So I can call `results_->setRestoreStatusOnObject` directly. It takes `line.c_str()`, `kStatusSucceeded` or `kStatusFailed`, and false for the last flag. I still need to confirm what that flag means.

I keep the line text and the fallback logic as they are, and I return whatever the store returns. I swap the include so nothing depends on the pending header. Other callers of `storeItemResult` still need a look. A test should check three things: a success records the reporting name, or the path when the name is empty, with the succeeded status; a failure records the error text with the failed status; and the return value is passed through.